When a run includes JavaScript files, the script host's Node.js server is always started ahead of time, whatever the number of files. That startup is expensive, and for a run with only a few scripts it costs more than it saves. The server should be started early only when there are enough scripts for warming it up to pay off.

Right now StartPluginsEarly gathers a std::set of the FileKinds that are in use: job kinds that have a level above zero and no refusal, plus any alsoUses optimizers whose levels are active. It then calls each kind's startEarly once with only the environment. The plug-in gets no information about how big the run is, so it cannot decide to hold back. I want to swap the set for a std::map from FileKind to a count and increment the count for each job and for each kind that job also uses, so that a page's styles and scripts add to their counts too. The count is then passed to startEarly. The threshold decision belongs to the plug-in, not to this loop, because only the plug-in knows what its warm-up costs. StartScriptHost will return nullptr when there are too few files.

The function-pointer signature in TOptimizerRow has to change to match, and so does every startEarly implementation, which still needs a look. A run with no server also needs a working fallback inside the host. A test should check that a run under the threshold starts nothing, and that served and unserved calls produce the same bytes as Node.js.